Sending a large message over SMTP uses about twice its size in memory. Before DATA goes out, the client builds a complete second copy of the message with CR LF line ends, doubled leading dots and the terminating "." line, and then writes that copy in one go. With big attachments this roughly doubles peak memory for every send. The client should send the same bytes on the wire as it does today, but without ever holding a second full copy of the message at once.

Today `DotStuff` walks the message once and appends every byte to a fresh string. It inserts a second '.' when a line starts with a dot, and a CR before any LF not already preceded by CR. It then appends CR LF if the result does not already end with one, and appends ".\r\n". `SendMail` passes that string to `conn_->Write` after the 354 reply to DATA. The transform is correct, but the output is always at least as large as the input, so the original and the stuffed copy are alive together for the whole write.

I plan to keep the same byte-by-byte transform and send its output in pieces. A small writer holds the connection and the context. It fills a buffer, flushes it with `conn_.Write` whenever it reaches a 64 KiB threshold, and flushes whatever is left after the terminator. The one-line change in `SendMail` keeps the rest of the session unchanged. The simpler-looking option of writing each input line as its own piece would mean many tiny writes for text bodies. It would still need a scratch buffer for the stuffed line anyway, so a fixed-size buffer is the better fit. The message-building side is being tightened in the same spirit, so a stuffed copy here would make that work pointless.

State that the old code read from the string must become members, because it now has to survive across flushes. The "previous byte was CR" check used `message[i - 1]`; I track `previous_` instead. `line_start_` also persists, so a dot right after a flush boundary is still doubled. For the ending, every LF the writer emits follows a CR, so "the last input byte is LF" means the same as "the output ends in CR LF". A message ending in a lone CR still gets CR LF appended, as before, and an empty message yields just ".\r\n". Each input byte adds at most two output bytes, and the tail adds five, so reserving a few bytes past the threshold keeps the buffer from reallocating. A failed flush returns at once through `NIMBRA_TRY`.

Tests should check that the output is byte-identical to the current transform for small inputs: bare LF, CR LF, a leading dot, an empty message, and no trailing newline. They should also cover inputs longer than the threshold where a CR LF pair or a line-initial dot falls exactly on a flush boundary, and check that a write error part-way through surfaces as a failure.